Parameter fields are read by parsing the text as a double and then narrowing it to a single. For some decimal texts this rounds twice and stores a single next to the one the text denotes. Every field should hold exactly the single nearest its text, the same as what the three-significant-digit display reads back. The documented reading rules should also spell out the remaining edge cases.

Right now parseSingle is documented as parse followed by a narrowing to float. That narrowing is the flaw. A decimal text can first round to a double that sits exactly halfway between two singles, and ties-to-even then picks a single that differs from the correctly rounded one. The fix is to convert the text straight to the nearest single. The cast from the double result cannot be kept, because no cast can undo the first rounding. Out-of-range text should still give nothing. A value too small for a single should read back as 0, and I want the roundThreeSignificant comment to say so, since it reads its result back the same way a field does. I will implement this in the source file and probably check the callers of parseSingle.

While I am on these comments, the leadingValue text should say that tabs count as blanks. It should also say that callers wanting an integer round to nearest with ties to even. The callers that do this probably still need a look. Tests should pin a text where double rounding gives a different single, underflow to 0, overflow to nothing, and a leading tab.